When sending from the compose window fails, whether the server cannot be reached or one recipient out of several is refused, the window closes. The unsent message survives only as a draft, so the user has to open 下書き and use 呼出 to get it back. The wanted behaviour is that the window stays open with the recipients, subject, body and bulk-send choice still in place, and the status line says that not everything went. The draft should also keep the attachment choices, and the error box should say that resending from this window works too. Closing the window afterwards should ask nothing more, because the message is already saved.

Today, after a failed send, the sending tests expect the compose window to be gone: `windows.existing<WriteForm>()` is null both when the second of three recipients is rejected and when the server is unreachable. The error box ends with a sentence pointing only to 「下書き」の「呼出」. So the failed message is saved to drafts, but everything the user had on screen disappears with the window. That is a poor result when the user only needs to fix the server setting and press 送信 again.

I want the window to survive a failure with its state intact. For the unreachable server, `ToText`, `SubjectText` and `rtfEd` should still hold what was typed. The body comes back with LF line ends in the editor, not CRLF, so the comparison has to normalise `kBody`. For the partial rejection, `Option2` should stay checked so a resend is still bulk. `Label7` should begin with 「送信できなかったメールがあります。」 so the outcome shows in the window and not only in a box. The error text changes to say the draft includes the attachment choices and that resending from this screen also works. The draft record on disk stays as it is: subject, address, body and trailer at the same offsets.

Keeping the window raises a closing problem. The window would normally ask about unsaved changes, but the message is already a draft, so a second question would be noise. The test closes the window after the failure and checks that the box count stays at one and the window is gone. Marking the form as kept after the draft is written seems simpler than comparing contents at close time.

Saving attachments with the draft probably depends on the compose window handing its attachment paths to `DraftsPanel` and restoring them on recall. The attachment field becoming an `AttachmentBox` with `paths()` looks like the piece that makes this possible. I still need to check that the draft format can carry those paths.

In the test fixture I also set `state.accountConfirmed = true` to stand for an account typed in the account dialog. Sending probably now looks at that state, and without it these tests would not reach the server at all. The partial-failure test should still find exactly one draft, holding only the undelivered message. It should also check that the first and third mails arrived.